The status panel tests check more than what the panel shows. Besides the read-outs, they pin the exact order of instrument calls behind each button and how failures of the other status operations are reported. This ties the suite to the current call plumbing, so it breaks whenever that plumbing is reshaped. I want these tests, like the sibling panel tests, to focus on what each button puts in its read-out.

Today EachButtonShowsItsAnswer presses every status button and checks the read-outs ("0", "None", "16", "Unlocked"). It then also takes the recorded calls and expects exactly ErrorQuery, ReadStatusByte, GetPhaseLock, OpcQuery and ClearStatus in that order. A separate test, OtherFailuresAreReportedAndLeaveTheReadOuts, makes ReadStatusByte, GetPhaseLock, OpcQuery and ClearStatus fail. It expects four "API failure." boxes and read-outs equal to kFresh. Those call-order and failure-box assertions describe the current wiring more than the panel's behaviour. I'm trimming the same kind of assertion from the AM, FM and FSK panel tests too.

So I drop the call-sequence expectation from the answer test and delete the other-failures test outright. The rest of the answer test stays as it is, including the check that a status byte of -1 is shown signed. ATimedOutErrorQueryDoesNotLookLikeAnEmptyQueue stays too, since its "*" versus empty read-outs are exactly what a user sees. Once that test is gone, I still need to check whether CBoxWatcher, its include and kFresh are used anywhere else in this file. If not, I drop them so nothing is left unused. The remaining tests should still pass unchanged and keep pinning the read-out text for each button.